When a captured file is overwritten in place by one long write() of the same size, a check of the captured bytes made while that write is still running sees the new modification time but old bytes. It accepts that time, and later checks wrongly report the bytes as intact. A rewrite in place should still be detected however the checks happen to be timed.

Today CFileMapping::Check compares the sampled bytes against the file. If they match, it records the current size and modification time as the new baseline, whether the size grew or stayed the same. A write in place keeps the size and sets the time as the write starts, so a look during the write can accept the new time while unwritten regions still hold old bytes. Once the zeros land, the time has not moved again. The check probably takes the matching time as settled, so it never compares the samples again and misses the change. My fix is to accept the new baseline only when the bytes are intact and the size has strictly grown. Appends leave the read bytes alone. A write that goes past the end only moves the size once it is already past them. Same-size changes are compared again at every look, which costs more reads but is always correct.

The test simulates the race on one descriptor. It rewrites one byte with its own value, pushes mtime forward with futimens, and expects CapturedBytesIntact to be true. Then it writes zeros over the whole file, restores that same time, and expects false.